When the till loses its connection to the server in the middle of a sale, the screen and the stored ticket can drift apart. A line or a payment may have been saved even though its answer never came back. Today the cashier cannot tell what happened, and paying again can charge the same ticket twice.

Once the connection is back, the next command should first bring the ticket in step with what the server holds. A ticket whose payment already went through should be finished as paid, not paid again. While the server cannot be reached, commands should fail cleanly, without a misleading save-error message.

Right now `PosTicket::prepare` opens `Query` and `QyDetail` for appending only and never reads the working tables. The buffers are the till's only picture of the ticket. `addLine` saves each line at once, and `pay`/`credit` write the ticket and its tenders in one transaction. If a save throws, the ticket stays open on the screen. That is fine for a plain failure. It is wrong when the server committed and only the answer was lost with the connection: the till believes the ticket is unpaid, and a second try writes it again. A lost line answer is just as unclear, because the buffer cannot know whether that line landed.

The engine is gaining a session counter that goes up on each reconnection. In `prepare` I record the session the buffers were last in step with, in `session_`. Before every command, `catchUp` compares it with the engine's session. If they differ, it reloads the ticket and its lines from the working tables through `load`. Lines already on the screen keep their places, and other lines come first, as new lines do. It then reports in step, read back, or paid meanwhile. Trying to repair the buffer from what the till remembers cannot work, since only the server knows which lost changes went through, so reading back is the only reliable source. `pay` itself also has to refuse a second write: it checks whether the stored ticket is already paid (`paidBefore`) and in that case returns as after a payment. `saveTicket` takes the row as it stood beforehand, probably so the write can tell whether the ticket changed under it. `claimOpenTicket` probably claims the ticket only while it is still open; I need to confirm that against the implementation.

There is a smaller gap in `addLine`. Only `computeLine` sits inside the try, so a failure while the fields are being set leaves a half-filled row in `QyDetail`. I move the filling into `fillLine` and guard all of it, so a line that is not saved leaves nothing behind. `start` must let `ServerLostError` through instead of showing "数据保存过程发生错误". The form wraps its commands so the catch-up runs first. It refreshes the grid, totals, status and bottom after a read-back, and finishes a stored payment instead of running the command.

Tests should pin down the following:
- A break after the payment commits, followed by reconnection, yields paid-meanwhile, and calling pay again writes nothing.
- With no reconnection, `catchUp` reports in step.
- After reconnection, `catchUp` shows exactly the lines that the tables hold, in the stated order.
- `catchUp` throws `ServerLostError` while the server stays unreachable.
- A line that fails at any step leaves the buffer as it was.